On the map screen the player cannot see two rules that shape every stage. After stepping on the eraser, nothing shows how many erasures are left before erase mode ends; the only sign of the mode is the dimmed player. Marks whose value is above the stage's mark limit never change, yet they look exactly like marks that do. Add small on-screen hints for both: an erasures-left readout near the step counter, shown only while erasing, and a visible sign on every mark that cannot change. Keep everything else the stage draws exactly as it is.

Today `CMapSeen::Draw` paints the background, the board and then the player, which is drawn at blend 128 while `rules.eraseMode` is on. `DrawCounters` writes par, best and `rules.steps` along the top row, with the step count at x 608, y 12. Nothing reads `rules.erasuresLeft` for display, and a mark whose code is above `rules.markLimit` is drawn from the same tile as any other mark. The rules already track both facts; only the drawing leaves them out.

For the erase budget I want the number directly under the step counter, at x 608 and y 42. That is still above the board, which starts at y 64, so no tile is covered. Next to it I draw the eraser's own face from the tile sheet, shrunk into a 24-pixel square at x 580, so the number clearly belongs to the eraser. Both go inside `DrawCounters` behind an `eraseMode` check. That way the readout appears and disappears with the mode, and the existing counters are untouched. Once the fifth erasure ends the mode, `erasuresLeft` is 0 and nothing is drawn, so a stale "0" never lingers.

For frozen marks I could add a second set of tile art for each mark value. That would mean changing the tile sheet and the board drawing. A small overlay is cheaper and works with whatever tiles a stage uses: a 12-pixel ink square at offset (19, 1) inside the cell's top face, with two cream bars forming a pause sign. I draw it in a separate pass right after `DrawBoard` and before the player, so the player still covers it when standing on that cell. The test is `IsMark(code) && code > rules.markLimit`. A mark equal to the limit is not frozen, and non-mark cells are never touched. The pass runs inside the same clearing blend as the rest of the scene, so it should fade out along with everything else.

Timing is the subtle part of the readout. The count drops as the step onto a mark starts, not when it ends. With the eraser at (6,6) and five marks to its right, holding right takes 17 frames per step. The mode should end on frame 17 + 4·17 + 1, and that frame should already show an empty counter area while the frame before it still shows a digit. The number is drawn left-aligned, so a single digit must leave x 616 as background.

The new test fixture checks that the region from x 576 to 623 and y 38 to 61 holds only background before the eraser is reached, after the mode ends, and at the end of the run. For each value from 5 down to 1, it finds the first frame in erase mode with that count. On that frame it checks the digit's colour at (608, 42), background eight pixels to the right, the eraser's tile colour at (590, 50), and the step digit still at (608, 12).

For the frozen sign, the test places a mark 3 and a mark 2 on a limit-2 board. It samples the ink corner, both cream bars and the ink gap between them, and checks that the column just past the square shows the tile again. It also checks that the lower part of the frozen tile is unchanged and that every pixel of the mark-2 cell is plain tile. That pins down both the sign's position and the boundary of the limit comparison.